The guide and EPG pages search the database on every key typed into the channel or search box. Typing a word sends one statement per letter. Each statement runs in the foreground, so when another program holds the database the whole window freezes until it lets go.

The search should wait until typing pauses and then run once. While a statement waits on the database, the window should keep taking keys. Only the rows for the last text typed should appear, with no error message. The existing tests also need to keep working against that behaviour.

The page tests are written for a search that happens inside setText. They call eChannel->setText or eFilter->setText and then check StatementsSent(), rowCount() or a field on the very next line. The pages are changing in two ways. textChanged now only restarts a single-shot timer of TypingPauseMs. The model is opened in the background through dm.unic(), and the current row is picked when the model reports opened. After that, every one of those immediate checks would see the state from before the search, so each test needs a way to wait.

The page gains Busy(), which is true while the typing timer is active or the model is still reading. I'll add a small Settled helper that waits on !page.Busy() with QTest::qWaitFor and a 10000 ms bound. I'll call it after each text change, after the date checkboxes, after N11Click, and after Refresh and acEditEPGExecute, since a refresh now reads in the background as well. A fixed qWait of the pause length would be fragile and slower. Waiting on Busy covers both the pause and the read.

The statement-count test needs care. It sets "News", then "New", then "News" again and expects four statements. If those edits fell inside one pause they would collapse: the final "News" would match FLastClause, so only two statements would go out. Settling between each edit keeps the original meaning. Setting "News" twice still sends nothing, because there is no change signal. Plain clear() on the line edits now only starts the timer, so the step that expects the count to reach 6 at once would fail. The sbClear and sbShowAll buttons now go through SetFilterText, which searches immediately. Clicking them is also closer to what a user does, so the test clicks them instead. That needs QToolButton.

I'll add a new test that pins down the two promises. With the dates open and at least 14 rows in, it gives focus to eFilter and clicks the keys for "Even". The text is there, but StatementsSent is unchanged. Then it waits until exactly one row, "Evening Film", arrives with exactly one more statement.

Next it opens a second QSQLITE connection on FFile and runs "begin exclusive" to stand in for another program holding the database. It types 'x' and waits for the statement to go out. Then it clicks Backspace and 'i' and checks that the text updates right away, which shows the window is not blocked. Those two keys should collapse into a single statement for "Eveni", so the count ends at sent+3 and Busy() is still true. After a rollback and Settled, the rows must be the one "Evening Film" row. The stale "Evenx" read must not win, and FMessages must stay empty, so a lock wait is not reported as an error. That needs QSqlError for the exec diagnostic.

One edge is cleanup. If a check fails midway, the other connection must still close. A qScopeGuard closes it, drops the QSqlDatabase handle before removeDatabase to avoid the "still in use" warning, and releases the lock so later tests are not stuck. The 10-second bound in Settled keeps a wedged read from hanging the suite. I probably also need to confirm that the fixture's FFile is a real file, since a second connection to an in-memory database would not share it.